The updater's replacer currently reads OLD.exe's version as the floor for a new revision even when OLD.exe is foreign or fails its check. On rollback, it moves the .bak file back without checking what that file now is. The floor should come only from a trusted old program, never sit below a floor set by the build, and only a backup that still passes its check should be restored.

Today Acceptable takes the old revision from s_.trust.VersionOf(p_.oldPath) with no check on who signed that file. It then asks the new file for that revision plus one, or zero when there is none. A foreign OLD.exe carrying a large number can therefore block every real update, and a missing old file lets any revision through. PutBack calls s_.files.MoveOver on the backup path and never looks at the file it moves. I will take the old revision from TrustedRevision, so a file that is missing or fails the check sets no floor. The result is then raised with std::max to s_.floors.program. Since CheckAndLog already reads the new file's revision, revision_ can take it from that result instead of a second TrustedRevision call, and the remaining TrustedRevision call has to take s_.

In PutBack I hold the backup for a rename and run CheckHeldProgram against the old name. Then I move that same held handle, so the file that was checked is the file that lands on OLD.exe. This probably needs a HeldFile::MoveOver and the fake to tell files locked for rename apart from others. The tests should cover these cases:
- A trusted old 28 refuses a new 27.
- A foreign old 99 sets no floor, so a new 28 is accepted.
- A foreign old with a new 26 is refused by the build floor of 27.
- A foreign backup is not put back, and the run ends as kNotRolledBack.

The header comment needs to match all of this.